Several lines in the Y-axis settings dialog (TFormOsyY1) run well past the width the rest of the code base is being brought to. They are the constructor signature, the check-state setup for the channel list, the loop that fills the "Stejne jako" combo, and the colour swatch stylesheet. They are hard to read side by side and in review, and they will keep getting reflowed by whoever runs the formatter next. The file should match the agreed formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The dialog builds its channel list from `kTrendChannels`, sets each item's check state from `settings_.channels[i].visible`, fills `sameAs_` with a leading "-" and then the channel names, and `showColour` paints a 16px left border in the channel's RGB. None of that is wrong. The problem is only line length. Four statements each sit on one overlong line, and they are the only spots in this file that break the width limit the formatter now enforces. The same reformatting is going through the neighbouring files: wrapped conditionals and draw calls in the axis painting, one enumerator per line in the simulation dialog's word enum, and short one-line functions and `case` bodies expanded. This file should follow the same rules rather than being left as an exception.

I'll let the formatter decide the breaks rather than hand-wrap them, so the result stays stable on the next run. That means the trailing `char separator` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The ternary in `setCheckState` breaks before `: Qt::Unchecked`, aligned under the `?`. The single-statement `for` gets its body on the next line, still without braces. The stylesheet call breaks right after the opening parenthesis with the `QString(...).arg(...)` chain on one indented line. I won't add braces to the loop or pull out temporaries, because that goes beyond formatting and would make the change harder to review as a no-op.

Nothing else has to move: no signatures, names or logic change, and object names like "ComboStejne1" and "CheckBody1" stay as they are. There is no behaviour to test. The check is that the project still builds, that any existing dialog tests still pass, and that running the formatter over the file again leaves it unchanged.